Selecting a page whose picture cannot be loaded, whether the file is missing or unreadable, leaves the window half-updated today. The page becomes current, but the delete and move buttons stay off, so the user cannot even remove the broken page, and nothing says why it failed. The description typed for a page is also lost when the page is first measured. After the current page is deleted or the list is cleared, the description field stays enabled with no page behind it. A broken page should act like any other current page and keep its load-failure reason. Descriptions should survive measuring. With no current page, the description field should be off and typing into it should change nothing.

Right now `Book::SelectPage` sets `currentPage` and loads the picture, then ignores what the load returns. If the page is not yet measured and `MeasurePage` fails, it returns true before the button states are set. The test that resets `controls` and selects a missing page shows the result: `delButton` stays false. So the page is current, but the user can neither delete it nor move it. The existing expectation also says that after the first measurement the description is an empty string, so measuring throws away whatever was typed for the page. That probably comes from a reset inside `MeasurePage` next to where it stores `picWidth`/`picHeight`, and I want that reset gone.

The fix I want in `SelectPage` is that a failed load no longer cuts selection short. I check both the load result and `IsValid()`, and store a reason in a new `currentError`. The reason comes from a helper: the picture's own `GetLastError()` if it gives one, else `strerror` from trying to open the file, else "Unknown or wrong format". After that, measuring is still attempted and the buttons are set from the row's position as usual. The page stays unmeasured, so the next selection tries again. The preview can then show the reason instead of an empty box. I keep the reason on the book and do not pop up a box, because selection should stay quiet and the window decides how to present it.

The second problem is losing the current page. `Clear` sets `currentPage = -1` but leaves `controls` alone, so the description field stays on. `DeleteSelected` assigns `currentPage` before it replaces `pages`. One place should own the "no current page" state: it resets the index, clears `currentError`, and turns off `pictureDescEdit`. Both `Clear` and a delete that removes the current page should call it. I would rather disable the field than only guard the write, because a live field that silently does nothing is confusing. In `DeleteSelected` I set the index after the pages are rebuilt and call the helper only when `newCurrent` is negative. Deleting some other page must leave the field on and the current record's description intact, even though its index shifts.

The tests should pin four things. A description typed before measuring survives the measurement. A missing page becomes current with `currentError` set to "No such file or directory", delete and move-down on, move-up off for row 0, and `SetDescription` working. Going back to a good page clears the error. A table-driven case covers deleting the current page, deleting another page, and clearing. It checks the resulting `currentPage`, the field state, and that a later `SetDescription` writes into exactly one page or none.